Two methods of the beam form, ShowBeamData and ResetBeamForm, each define their own copy of a small local struct. It sets the filling_ flag and clears it again on exit, even an early one. Replace the duplicated guard with one shared guard so both methods stay short and behave alike.

Today both ShowBeamData and ResetBeamForm set filling_ to true by hand. Each then declares an identical local struct, Done, that holds a reference to the flag and sets it back to false in its destructor. The flag is cleared on every exit path, but the same five lines appear twice. Any other method that fills controls would have to copy them again. Setting the flag and clearing it are also written apart, so a copy could set it and forget the guard.

I'll replace both with one line, `const Filling filling(filling_);`, built from an RAII type named Filling. Its constructor should set the flag and its destructor clear it, so both jobs live in one place. The destructor keeps the exception and early-return behaviour unchanged. I still need to confirm that Filling is declared where this file can see it, probably in the form's header. I also need to check whether the form has other hand-rolled guards that should switch to it. A test should check that filling_ is true while either method runs and false after it returns, including on an early return.